The program cannot be used without a display. Started from a text console, a script or an ssh login, even commands that open no window, such as --help, --version or --send, probably fail because the graphical platform cannot start. Commands that do need a window should refuse with one short "no display" line, not a wall of platform errors. Also, when the program is ended by SIGTERM, SIGINT or SIGHUP, it dies without cleaning up. Its instance socket and lock file stay in the temporary folder. It should instead quit as Quit does, exit normally with status 0 and leave nothing behind.

Today the program tests build their environment by copying the system environment and always setting QT_QPA_PLATFORM to offscreen. Whatever DISPLAY or WAYLAND_DISPLAY the test runner has is passed through untouched. So no test ever runs the program truly without a display, and the console-only paths are never checked in that setting. The outside-message channel's socket and lock file go wherever the system temporary folder is. A test therefore has no private place to look and cannot tell whether a run left them behind.

The display failure probably comes from the application setting up its graphical side before it knows whether the command needs a window. Then --version and --send fail the same way a real window would. The signal problem is plainer. A default SIGTERM, SIGINT or SIGHUP ends the process at once. No destructor runs, so the channel's socket and lock file stay.

For the signals, I don't want to clean up or call exit from inside the signal handler. I want the signal turned into an ordinary event, and the other side of this work does that with an EndSignals object created at the top of InitInstance. Its Received signal calls QApplication::closeAllWindows, the same path a user's Quit takes. That keeps one rule for ending: an update being written keeps its dialog open, and a second signal ends the program at once. Because the normal shutdown runs, the InstanceChannel releases its socket and lock file as it already does on Quit. Calling quit on the application directly would look simpler, but it would skip the window closing that protects an update in progress.

In the test fixture, Environment gets a display flag. It always removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and only when a display is wanted does it put back offscreen. A named constant, kNoDisplay, makes the call sites read clearly. Start and Run pass the flag through. TMPDIR points at a tmp folder under the test's data folder, created before the start because the socket and lock file must be made there. The commands that must never need a window then run without one: the --send retries in SendOnceRunning, the --version check, and the send-without-a-running-program case.

Edge cases are mostly about timing and output. The signal must not arrive before the handlers are installed and the channel is claimed. So the test first waits with SendOnceRunning("unplug"), which succeeds only once the first instance answers, and only then kills it. All three signals run in a loop against the same temp folder, so leftovers from one round would show in the next. The refusal message must be a single line, so the check asks for output starting with "vorelle2: no display" and holding exactly one newline. That rules out Qt's own platform complaints tagging along.

The tests should pin down the following. Without a display, --help exits 0 and still prints the "--send <NAME>" usage. --simulate exits 1 with the one-line message. For each of SIGTERM, SIGINT and SIGHUP, the running program finishes within the wait, exits normally with code 0, and leaves the temp folder empty. Several helper names elsewhere are being made more specific too, such as GraphQuantity, kTimeZoneNames, kChartSecondsPerDay, LocalCalendar and RainTenths. That is probably to avoid name clashes once more sources share scope. It needs a build to confirm nothing else still uses the old names.